The search in the process list should ignore case, tolerate malformed UTF-8 and accept expressions exactly like the hash queue's filter. Today that PCRE2 search logic is private to the queue filter. The queue benchmark's --no-jit switch must keep turning JIT off.

Today the PCRE2 search lives in TQueueFilter's private TMatcher class. It compiles literal text or an expression with caseless UTF matching and PCRE2_MATCH_INVALID_UTF, applies MatchLimit, DepthLimit and HeapLimitKiB, and counts failed matches per pass. The static TQueueFilter::JitEnabled decides whether pcre2_jit_compile is tried. The process list model needs the same matching for its FSearch text, so I am moving the matcher into its own TNxTextMatcher. TQueueFilter keeps its limit constants as aliases and aliases TQueueFilterError to TNxTextMatchError, so callers that use those names keep working. Rather than keeping a forwarding JitEnabled on TQueueFilter, I drop it, so there is only one switch.

That breaks this benchmark, which sets and prints TQueueFilter::JitEnabled. Both uses now have to point at TNxTextMatcher::JitEnabled. Nothing else in the benchmark changes: records, repeat and the timing output stay as they are. Other uses of the old flag probably exist in tests and still need a look. A test should pin down that with JitEnabled off, both queue filter and process search still match, case-insensitively, through the interpreter.